With a slowly fetching result, any grid operation that needs every row reads the rest on the spot and cannot be stopped. That covers sorting by a header click, the column filter, incremental search, the footer and grouping. In the SQL console, reading the rest of a long result can take minutes, and the window freezes with no way out. The owner of the model should do that reading behind its wait window, where "Abbrechen" works. If the user stops it, the operation must not happen: no sort, option left off, grid mode still on. If the reading completes, the operation runs on all rows.

Right now `DataGrid::fetchAllRows` just loops `fetchMore` until `canFetchMore` is false. Nothing can interrupt it, and it returns nothing. `setGridMode(false)` calls it after it has already flipped `m_gridMode`. `fetchAllForOperation` ends grid mode and reports success whenever a model exists. So a sort, filter or footer always goes ahead, even on a half-read model. The console tab tries to cover this by calling its own `fetchAllRows` behind the wait window before toggling the filter, incremental search and footer boxes. It still ignores a stop and turns the option on anyway. A header-click sort or grouping starts inside the grid and never passes through the tab, so those fetch with no wait window at all.

I want one place where every "needs all rows" path goes through: the grid itself. The owner hands the grid a callback that reads the rows however it likes and returns whether it got them all. The grid's `fetchAllRows` becomes a bool and uses that callback when one is set. Without a callback it falls back to the plain loop. Moving the owner's pre-fetch to every call site would miss operations the grid starts on its own, so I keep the decision in the grid.

If the model can no longer fetch more, `fetchAllRows` returns true without asking the owner, so a later sort costs nothing. A guard flag makes a nested request, made while the owner's wait loop is running, return false rather than start a second fetch. `setGridMode(false)` must fetch first and return early on failure, so grid mode stays on after a stop. `fetchAllForOperation` returns false on a stop, and `setColumnFilterEnabled` returns before setting `m_filterEnabled`. The other setters (incremental search, footer, grouping) and the header-click sort path probably need the same early return. I still need to check each of them.

On the console side, the tab installs the callback and its `fetchAllRows` returns whether `fetchError()` stayed empty. The option checkboxes have to be re-synced to what the grid actually accepted, with their signals blocked so they don't toggle again. Incremental search must not change editing when it was refused. Printing simply does nothing when stopped.

The test uses a `SelfSortingModel` of 250 rows with packets of 100, sorting through the source. The callback fetches one more packet and then, the first time, reports a stop. For each of the five operations it should pin down the following. The operation reports not done, and the owner was asked once. Grid mode is still on, and there are 200 rows, so the rows read stay. The model saw no sort, `sortColumn()` is -1 with no sort indicator, row 0 is unchanged, and editing is still enabled.

The second attempt completes. The owner is asked a second time, grid mode goes off and there are 250 rows. For the header click, the model sorted exactly once with all 250 rows loaded, and the last row holds "name 249". A final `sortByColumn` must not ask the owner again, since nothing is left to read.